Scripted UI tests can open a staff view, but they cannot tell where its note heads are drawn. A test that needs to click or drag a particular note has to guess coordinates by hand, and any layout change silently breaks it. Add a script statement, usable in test scripts as `heads`, that prints each note head the active staff view shows: its tick and the middle of the head in view coordinates.

ScriptDriver::Run switches on the statement kind. It can press keys, click, drag, pick menu items and change the view kind, but it has no way to report what a staff view has laid out. StaffView keeps the placed heads in Screen().NoteSpots(). Each spot has a tick and a rect, and the rect appears to be relative to the staff, since StaffTop() is added to get a view y. So the new case looks up the active window's active view, uses dynamic_cast to get a StaffView, and fails with a clear message if the view is not a staff view or there is no window. Reading the heads only makes sense after layout, so I process pending events and call repaint() before I read the spots. I don't trust the current spots to be fresh yet.

There is a related timing problem. A statement such as view-kind starts work that finishes in queued events, and the next statement can run before it is done. Calling QApplication::processEvents() at the top of Run settles that for every statement, the way a person would wait for it. Along with this, the parser table needs a `heads` entry that takes no argument, the Kind enum needs the new value, and the header comment needs to document it. A test should open a score, switch to the staff view, run `heads`, and check the printed "head: TICK X Y" lines against the known positions.